The bootloader's Win32 main window ties each control's layout to its position in an unnamed table. The table must follow creation order exactly, and the error icon is found by a bare index. System colours are picked by raw numbers. The progress bar's maximum of 507 is typed separately in both the Win32 and Qt windows instead of coming from the transfer protocol's block count. Reordering or adding a control, or changing the block count, can quietly break the layout or the bar. I want each control's design named, colours named, and the bar's range taken from the protocol, with no visible change.

Today `kDesigns` is a plain array of thirteen `Design` entries, one per control. A trailing comment on each entry is the only thing that says which control it belongs to. `makeChild` picks its design by computing `nextId_ - kFirstId` and then bumps `nextId_`, so the nth call silently gets the nth row. `layOut` walks `controls_` by index and reads `kDesigns[i]` beside it, and the error picture is sized from `kDesigns[kErrorIcon]` with `kErrorIcon` hard-coded to 11. The closed port list height lives apart in `kPortListHeight`, which the table's port list row also reads. If someone inserts a control in `buildControls`, or reorders two calls, every later control gets its neighbour's geometry and nothing complains.

I want each call site to name the design it uses. Keeping the array and adding named index constants would still leave two orderings to keep in step. A struct with one named member per control, filled with designated initialisers, makes the link explicit at both ends. `makeChild` and `makeLabel` take a `const Design&`, so the struct has to be visible in the header's signatures. I make `Design`, the aggregate of designs, and the static table private nested types of `MainWindow`, declared in the header and defined in the source file. `FontKind` and `Sizing` stay in the anonymous namespace, which works because only the source file defines the members. The port list's height is then simply `kDesigns.portList.height`, and the separate constant goes.

Layout still needs creation order, because `Sizing::Docked` labels stack under the docked ones made before them. The error message has to come before the connection hint. So `makeChild` records each window together with a pointer to its design in a new vector, in creation order, and `layOut` walks that vector. The design pointer stays valid because the table is a static object. The control id becomes `kFirstId` plus the vector's size before the push. That gives the same consecutive ids from `kFirstId` that `nextId_` produced, which `controls_` still relies on, so `nextId_` can go.

The colour indexes 15, 5, 22 and 16 are `COLOR_BTNFACE`, `COLOR_WINDOW`, `COLOR_3DLIGHT` and `COLOR_BTNSHADOW`. Using the Windows names changes no value and makes the `WM_CTLCOLOR*` handlers and the progress bar colours readable. The black text colour is written out in two handlers, so I give it one name.

The progress maximum of 507 is the protocol's last block number, since blocks run from 0 to `kBlocks - 1`. The protocol header already has `kLastBlock` for this, commented as the progress bar's count. I rename it so the name says it is an index, and move it next to `kBlocks` with a note that numbering starts at 0. Both windows then include the protocol header and set their range from it, each with a comment that the bar is full at the last block. The usage text substitutes `%LAST_BLOCK%` from the old name, so it has to follow the rename. Any other users of the old name probably need a look too.

A test should pin the bar's range to `kBlocks - 1` in both front ends, and should check that control ids still start at `kFirstId` and run consecutively in creation order. Ideally it also checks that a layout at 96 DPI puts every control where it was before, including the docked error message and hint stacking in that order. The error icon's bitmap should still be sized from its own design.